When a snapshot carries an error, the iPad charge verdict always shows "功率暂不可用", even when the wattage came from the device's own report or the charger's offer rather than from the computer. Those figures should still be judged. A verdict based only on the charger's offer should say so, so users don't mistake a nominal offer for power actually arriving.

Right now ChargeMonitor::update treats snapshot.error as spoiling every per-port reading. It forces IndicatorState::unavailable no matter where port->watts came from. Ports can now carry a FigureSource: computer, deviceInput or chargerOffer. An error in the snapshot only speaks to the computer's own readings. A figure the device reported for a port the computer says nothing about has nothing to do with that error. So I only fall back to unavailable when the snapshot has an error and the source is computer. Otherwise I judge the watts against the threshold as usual. I keep the existing unavailable path and its message.

A charger offer is what is on offer, not what arrives. I append kChargerOfferBasis to the verdict in that case and nothing for the other sources. The presentation side already adds figure notes separately.

Tests should pin down four cases. An erroring snapshot with a computer figure still reads unavailable. With a deviceInput figure it gets a normal low or normal verdict without the suffix. With a chargerOffer figure the verdict ends with the basis text. A clean snapshot is unchanged.